The session's start-up timer handling carries extra bookkeeping so that a second start-up tick is ignored, and a test locks that in. A start-up tick should arrive once, so the guard is probably unneeded. Simplify the handling, keeping one tick's result: full title, one file-type registration.

The test StartUpTimerGivesTheFullTitleAndRegistersTheFileTypeOnce sends SessionEvent::Kind::StartUpTimer twice. It then expects view_.title to be "Glyphmatic 2.0" and registrar_.registrations to hold exactly one entry, "gly Glyphmatic /opt/glyph/glyphmatic". That makes the session's start-up handling idempotent as part of its contract. I want to drop that guarantee. I still need to check in the timer setup that the start-up timer really fires only once. If it does, the session can handle the event plainly, without a flag that remembers start-up already happened.

The test should keep checking what one tick does. Before the tick the title is "Glyphmatic"; after it the title is "Glyphmatic 2.0" and there is exactly one registration. So I send the event once and drop "Once" from the test name. I won't add a test that a second tick registers again, because that isn't behaviour I want to promise either. The other tests in the fixture, such as EachEventPublishesTheViewOnce, still need a look to make sure none of them depends on the old suppression of a repeated tick.